The temp-directory and file helpers (TempDir, readFile, makeSparseFile) live in the test-only support area under the vantrel::testing namespace. Code outside the test suite needs them too. They should come from the driver component under vantrel::driver, and every caller should build against that location.

This golden-file test for the tools catalogue includes "support/TempDir.h" and reads the golden file through vantrel::testing::readFile. The comment notes that readFile throws when the file cannot be read, and that failure fails the test. The helpers are moving into the driver area and the vantrel::driver namespace, so the old include path and the testing-qualified call will stop resolving. The fix here is two small edits: include "driver/TempDir.h" and call vantrel::driver::readFile. The behaviour stays the same, including the throw on an unreadable file and the VANTREL_UPDATE_GOLDEN rewrite path.

I could keep an alias or forwarding header in support/ so callers need no edits. But each use is a one-line change, and a shim would leave two names for one thing. Some callers use readFile, TempDir and makeSparseFile unqualified inside vantrel::testing. Those files can pull in vantrel::driver with a using-directive instead of being rewritten line by line. The support harness that holds a TempDir member needs its type qualified as driver::TempDir. No new test is needed. The existing golden comparison and the hostsim and relay tests already exercise these helpers, and they should still pass after the move.